After a stream is stopped, starting a new offline stream keeps the previous stop's request for the feeder to end. A ring restart then refills nothing, so callers and tests must clear that flag by hand. A fresh start should begin clean.

Right now AUDIO_Software_StartStreaming resets the real block, the followed block and the feeder position. It then returns 1 early when g_output is Output::Offline. AUDIO_Software_Exit is only cleared later, after the two-second pre-mix and a successful platform::AudioPlayLooping. The previous stream's stop set that flag to ask its feeder to end. An offline start has no feeder and skips the clear, so the flag stays up. The ring restart path refills only while no stop is being asked, so it does nothing. The RingRestart test works around this by storing 0 into AUDIO_Software_Exit itself.

I'll move the clear up with the other per-stream resets, ahead of the offline return. Every start then begins without a pending exit. On the device path the flag is still cleared before the feeder is started, though that feeder is not the only thing that reads it as a stop request: the ring restart does too. The manual store in the RingRestart test should then go away, so the test checks that an offline start after a prior stop leaves the device continuing the song where mixing stopped. Other callers that clear the flag by hand probably need a look too.